The X11 test peer used by the display tests can only read back a window's pixels starting at its top-left corner. It also has no way to locate a top-level window by its title. Tests need both. They must check a small rectangle inside a window, such as a line of text or a link, without grabbing everything above and to the left of it. They must also reach a window the code under test opened, when no handle for it is available.

Today TPeer::Pixels calls XGetImage with a fixed origin of 0, 0 and the caller's width and height, so it only ever covers the top-left part of the window. I am adding X and Y to it and passing them straight to XGetImage. Existing callers keep the old three-argument form through an inline overload in the header, which forwards with 0, 0. That way nothing else has to change. The rest of the function, including the early empty return when XGetImage fails, stays as it is.

For locating windows, I walk the root's children with XQueryTree and call XFetchName on each one. The first child whose name contains Title wins, and 0 means none was found. Matching by substring tolerates decorations and suffixes in the title. The search only looks at direct children of the root, so a name set on a reparented or nested window is probably missed; that is worth a look if a window manager runs under Xvfb. Both the name and the children array have to be released with XFree, including when XQueryTree returns children but nothing matches. A test should find a titled window, get 0 for an absent title, and read a known offset rectangle.